The ministry module definitions use Chinese identifiers for C++ code. That covers the entry function, the module class, helper functions, constants and the fields of the module spec that set edit and find form sizes, groups, the save button, required inputs and the result list. Mixing these into the code makes it harder to read, grep and maintain. The code identifiers should be English and consistent across every ministry module. UI text, database names and control names stay unchanged.

Each ministry module file defines an entry function, currently hv::kit::模块定义, that returns hv::frame::designedModule<事工模块> over a spec. The spec's layout fields have Chinese names: 增改大小, 增改分组, 按钮, 按钮分组, 必填, 查找大小, 查找分组, 结果. The anonymous-namespace helpers do too, such as 信息 here, which builds the single titled InputGrid, and k列, k分组, k信息 and 礼拜 elsewhere. The Chinese strings are a different matter. Captions, table names and control names such as "分组框4" and "编辑框_编号" are runtime data tied to the database and the forms, so they must stay as they are. I rename only the C++ identifiers. The spec fields become editSize, editGroups, saveButton, buttonGroup, required, findSize, findGroups and results. The entry becomes moduleDefinition, the class becomes MinistryModule, and in this file 信息 becomes groupTitle.

This is a cross-cutting rename. The struct that declares those fields, the MinistryModule class, the shared kChoir, kCommittee and kPreachers lists and the moduleDefinition declaration all have to change with it. So does whatever looks up or calls that entry point, which still needs a check, along with every other module file. Designated initializers must keep declaration order, so the new names should keep the same order. The behaviour should not change at all. A test should confirm that each module still builds the same form sizes, groups, button position and result area.